Starting the sound currently takes the frame period by reference and quietly divides it when the looping MIDI song starts. Callers then have to work out separately what the period was divided by. The title program even repeats the check itself. Starting the sound should instead report the divisor it chose, and leave each caller to set its own frame period from that. This gives one clear source for the timing and removes the hidden side effect.

Today startSound takes an int32_t& framePeriod and divides it by program.framePeriodDivisor inside the branch for music device 2 and up, but only when startMidiMusic succeeds. The title start-up then recomputes the same thing on its own, using midiStarted ? kTitleSound.framePeriodDivisor : 1. That duplicated rule is fragile. The stage start-up also has to pass a run field in by reference just so it can be changed. I will drop the reference parameter and have startSound return the divisor: framePeriodDivisor when midiStarted is set, otherwise 1. The header marks it [[nodiscard]] so a caller that ignores it gets a compiler warning. A small helper, framePeriodFor, divides the delay by that divisor for callers that only want the period.

Every caller has to change. The title and stage start-ups store the divisor in the run and then set the frame delay from it. The music demo computes its period through the helper. The sound start-up tests now check framePeriodFor(15, divisor), which should give 5 when the MIDI clock drives and 15 otherwise, in every set-up row. The digitised-music and no-music paths must still yield 1.